The sources no longer match what the project's code formatter produces. Includes are out of alphabetical order, column-aligned array initializers have drifted, some lines run past the column limit while others are wrapped when they would fit on one line, and short case labels are formatted inconsistently. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. Please bring the code into line with the formatter's current output, without changing behaviour, messages or data, so that formatting becomes a no-op on a clean tree.

In this file the drift shows up in several ways. The "material/Units.h" include sits after the two "model/" headers instead of in sorted order. The kMaterialInputs and kThermalQuantities initializers are aligned into columns whose widths no longer match across rows. The missing-input check in Finish keeps its Fail call on the same line as the if, which runs past the limit. The fitted-range check splits its message in a way the formatter would not produce. The ForEachKeyValue call in ParseMaterial and the throw in WriteMaterialFile are wrapped even though each fits on one line at the current limit. The other files drift in the same way: over-long lines that need breaking, short bodies that can be joined, and case labels that should go on lines of their own. So the cause is one configuration applied unevenly, not a mix of conventions.

I am fixing this by running the project's formatter across the tree, not by hand-editing spots. Hand edits would only move the drift around. The formatter also decides the exact alignment of the array columns and the break points, which I don't want to argue over line by line. A mechanical pass keeps this change free of logic, so it can be reviewed by checking that nothing but whitespace, line breaks and include order moved.

The traps are where formatting touches meaning. The fitted-range message is two adjacent string literals joined by the compiler, and the space after "FitTemperatureMax, " must stay inside the first literal when the break moves. The "is missing; a material gives all thirteen inputs" text and the file-write message must come out byte-for-byte the same. Realigning kMaterialInputs must not reorder entries: kThermalQuantities is indexed "in kMaterialInputs order after the law", and the law coefficients are read by index from inputs_. Moving Units.h ahead of the model headers is only safe if each header includes what it needs. Probably they do, but a full build is what confirms it.

Nothing else needs to change alongside this file beyond the other reformatted sources. In them the same care applies to comments that get realigned and to case labels that now sit on their own lines, so that no fallthrough between grouped labels is lost. The grouped Input/Material and File/Plot labels still need to share one return.

For verification, the existing tests should pass without any edits to their expectations, since the error texts they compare against are unchanged. Beyond that, the property worth pinning down is that the formatter leaves the tree alone afterwards. A check that runs the formatter in dry-run mode and fails on any change would stop the drift from coming back. I should also compare the build output before and after, or at least diff the code while ignoring whitespace, to confirm that only layout changed.